The hidden HTML viewer's web engine page probably uses the shared default browser profile and can play audio. It should instead load content in a private, off-the-record profile, stay muted, and remain invisible. Then browsing-style content leaves no persistent state and makes no sound during searches.

frmHTMLViewer is a singleton, and frmHTMLViewer::instance() hands back a viewer whose HTMLViewer1 widget exposes a QWebEnginePage. Nearby tests check that the viewer is not created on certain paths, so it is clearly a background renderer rather than something the user looks at. As it stands, the page probably sits on QWebEngineProfile::defaultProfile(). That means cookies, cache and storage persist and are shared with any other web view. Audio is probably not muted either, so a loaded page could play sound from a window nobody can see. I want the viewer to build its page on its own off-the-record profile, mute the page, and stay hidden when it is constructed.

The fix belongs in the viewer's setup code and is not something individual callers should have to do. I need to check that the custom profile outlives the page, because the page must be destroyed first. The test should request the instance and assert four things: the profile is off the record, it is not the default profile, the page is audio-muted, and the viewer is not visible.